The check-code and XML helpers (CheckCode, ExpectedCheckAnswer, ElementoXml and the rest) sit under the updater library. The update service, the publisher and their tests use them too, so they all depend on updater. These shared protocol pieces should live in a neutral protocol home that every side can use.

This service program test includes "updater/verificacao.h" and builds its query with updater::CheckCode(clock.Today()). It then checks that the service started as a real process answers with "merivault 2.5.14". The service itself calls updater::ExpectedCheckAnswer and updater::DayOfCheckCode. So the server side is tied to the client library only to get the day-code rules. I am moving verificacao and elemento_xml into a protocol namespace and directory rather than adding aliases or forwarding headers in updater. A shim would keep the wrong dependency in place and leave two spellings in use.

Every include and qualified name has to move with it. That means this test, the service query test, the publish test and UpdateService's source, plus the build targets, which still need a look. The behaviour must not change. The existing tests pin that down: today, yesterday and tomorrow are accepted, two days away is refused, and this test still gets the same system list from the running service.